The main window is slow to show its first frame. To work out its natural size with all eight switch rows visible on their keyboard pages, the window currently lays out the whole editor, all eight rows included. The rows are identical, so this is wasted work that delays startup. The sizing should give the same result without waiting on the layout of every row.

Right now rows_shown_size makes every box_sw row visible, with each on its keyboard page and a separator after all but the last. It then calls gtk_widget_get_preferred_size on window_main. Sizing the window that way walks the whole editor's layout, all eight rows included, before the first frame. The rows are alike, so I can show only row 0 on its keyboard page with no separators and hide the rest. Then I measure the window and add seven copies of one row's preferred height plus one separator's height. That sum matches the old count: eight rows and seven separators.

Getting the width does not change, because a single row sets the same width. I guard both height queries with GTK_IS_WIDGET so that a missing widget adds nothing instead of tripping a warning. The visibility_change object still restores the old state afterwards. A test should check that the result equals the full eight-row measurement, in width and height. The style sheet probably has to load before any size is measured, so I also want to check its place in main, which now follows the data and config directories being found.